The read benchmarks, BM_EngineReadAll and BM_ApiReadTable, are locked to exactly three iterations, so their timings are noisy and hard to compare. Reads should be measured with enough repetitions for a stable average. The append benchmarks should still run once.

Right now every benchmark registered here has a fixed iteration count. The three append benchmarks run with Iterations(1), and the two read benchmarks, BM_EngineReadAll and BM_ApiReadTable, run with Iterations(3). Three runs of a read is a small sample. A single cold-cache or scheduling hiccup shifts the reported per-iteration time a lot. I don't need to choose a bigger number myself. If I drop the explicit Iterations call, Google Benchmark picks an iteration count on its own until the minimum measurement time is reached, which adapts to how fast the read really is.

The append benchmarks keep Iterations(1). They probably change the table each time, so repeating them would measure a different workload. Before I free up the read benchmarks, I still need to check that their bodies only read data and don't rely on a one-shot setup that breaks on extra passes. I also want to confirm that total runtime stays acceptable. A good check is to run both read benchmarks and see that they report more than three iterations with consistent results.